Two problems in the viewer's main window. On desktops without a window manager, the window can be larger than its screen or partly off it. The tool bar, fixed at 60 pixels high, can hide some of its boxes even when the screen has room to show them all. Separately, a delete task keeps working on the live item list and selection. If the user aborts, closes the dialog and changes the list while the task still runs, the task deletes the wrong records. Failures are also not reported.

Today the constructor resizes the window to nine tenths of the primary screen's available area and calls showMaximized. Nothing afterwards keeps it there, and without a window manager nobody does. The tool bar sits straight in the layout at a fixed height, so a narrow window just cuts off boxes. I want to wrap the bar in a strip that can scroll and report how much width it is missing. Then a keep_on_screen step can grow the window by that amount, capped at the available area minus the frame and never below the minimum size, and centre it when its frame would run off. It skips full screen, minimised and hidden windows. Resizes come from resizeEvent and from the strip, so a single-shot zero-delay timer coalesces them and avoids resizing from inside a resize.

For deletion, start_delete_data emits pointers to data_info_vector_ and selection_ themselves. Once the dialog is gone after an abort, those can change under the worker. I want each task to own a copy of its records in a queue member. A deque fits because emplace_back leaves existing elements where they are, so the pointers handed to earlier tasks stay valid. The worker runs tasks in order, so each finish pops the oldest. delete_data_finish should also show the failure text, and refresh the list in search mode when a dataset was emptied.

Tests should check that the window's frame stays inside the available geometry and that the bar's boxes all show when there is room. They should also check that a delete queued after an abort still removes exactly the records that were selected when it started.